When the watched target is a batch file or a script, it runs as an interpreter such as cmd.exe, and the window that stops answering belongs to a child program the interpreter started. The watchdog already notices the hang and ends the job. But the dump it writes before terminating is of the held process, the interpreter, and is named after the batch file. That dump is useless for finding out why the program hung. The dump should capture the process whose window actually failed to answer, and be named after that program's executable. The rest of the tree should still be ended as a whole.

Right now `windowFails` only returns a bool. It finds the target's window with `findTargetWindow`, which can return a window owned by any process in the target's tree. It then reports failure when the window does not answer or when the held process has ended. `probeTarget` turns that into a bare `{true}` failure. After enough failures, `checkRunningTarget` calls `terminateTarget`, and `dumpBeforeTermination` always writes a dump of `target`, named with `programName(settings.processName)`. So once the tree has been looked into to find the window, the information about whose window it was is thrown away. The dump and its name then fall back to the held process. For a batch file that process is cmd.exe, which is just waiting on its child.

My fix is to carry the culprit along with the failure. I add a `culprit` ProcessId to `Failure`. I turn `windowFails` into `probeWindow`, which returns a full `Failure`. When the window fails, it asks `windowOwner(window)` who owns it. If that comes back 0 because the window is gone, it falls back to `target.id`. Health-probe failures only ever concern the target itself, so they record `target.id`. `checkRunningTarget` passes `failure.culprit` through `terminateTarget` into `dumpBeforeTermination`. Termination itself still acts on `target`, so the whole job still ends, which is what matters for the restart.

I could have had `findTargetWindow` return the owner alongside the handle. But asking the window afterwards is simpler and does not disturb its caching. The catch is that `windowOwner` currently lives in the win32-private header. It needs to become a platform function declared next to `findTargetWindow`. The X11 backend then needs its own version: it can read the remembered facts for the cached window, or request the `_NET_WM_PID` facts. The stub backend returns 0, which falls back to the target. The win32 `belongsToTarget` then calls the shared version.

In `dumpBeforeTermination`, when the culprit differs from the target, I hold the culprit with `holdProcess` and read its image path into the name with `readHeldImagePath`. I dump that handle, and report its id in both the Dumped and DumpFailed events. I release it afterwards. The release has to be harmless on a default `HeldProcess` when the culprit is the target; I still need to check that. If the image path cannot be read, `program` keeps `settings.processName`, so the dump is at worst named like today. If the child has already exited, the dump presumably fails and DumpFailed is reported, but the termination still proceeds.

One trap on Windows: a console program in the tree brings a conhost.exe into the job. The console window belongs to conhost, so it would be picked as the target's window and then blamed as the culprit. Since conhost answers for itself, not for the program, `findTargetWindow` should drop console hosts from the owner list when the target has a tree. I will check that by image file name, folded for case.

An end-to-end test should start a batch file that runs `window_target hung` with `start /wait`, with a dump folder configured. It should check that the events show restart, not responding, dumped, terminated and restarted again. It should check that the dumped file's name contains `window_target_` and that the file begins with the MDMP signature. Finally, it should check that only the restarted instance of the program is left running, which shows the hung child ended along with its batch file.